F1 only brings up help when the main window has focus. In the teacher password dialog, which points a teacher who forgot the password to the help, F1 does nothing. In a quiz window it does not open that command's page either. When help does appear, it opens at the screen's corner, away from the window that asked for it. The help window also ignores Escape, unlike a dialog. F1 should open the right topic from every window, including dialogs and quiz windows. The help should open over the asking window and close with Escape.

Today the main form builds an F1 QShortcut in buildWindow() with the default window context, so it fires only while the main window is active. A separate dialog such as TPasswordForm never triggers it. Even when it fires, showContextHelp() only looks at the focused widget inside the main form or at the active MDI subwindow's topic. It has no notion of a modal dialog or any other top-level window. Child forms added through addChildWindow() carry no topic property unless set elsewhere, so a quiz window falls back to the general help.

I'll make the shortcut application-wide and teach showContextHelp() to prefer an active modal widget, then any other active window that isn't the main form or one of its children. In each case it uses the focused control's topic when that control lies inside the window, and the window's own topic otherwise. Per-dialog shortcuts would be the alternative, but they duplicate the routing and miss dialogs nobody remembers. TPasswordForm gets topic 10. addChildWindow assigns 3 to quiz forms and 2 to compose forms when no topic is set, and the score form gets 8.

A modal dialog would block the help viewer, so HelpSystem::showPage must reparent the viewer to the modal as a Window. I'll add a placeBeside helper that centres a window over the asking one and clamps it into the screen's available area. It runs only on the first showing, or after a reparent, via an m_placed flag, so a window the user has moved stays where they put it. The readme viewer can reuse the helper. DocumentViewer gets an Escape shortcut that closes it.

The test should create the main form, show the password dialog, press F1 in its edit, and check three things. The viewer is visible on topic10.html. It intersects the dialog's frame. Escape hides it. Then the test starts a quiz, checks the subwindow carries topic 3, and checks that F1 there opens topic3.html.